The keratoconus screening tests compare the verdict slot, a double, directly against the integer verdict codes. This mixed-type comparison probably draws compiler warnings, which keeps the build from being clean. The tests should check the same verdicts without those warnings.

The export test asserts that v[ZV_INDICE_VEREDITO], a double read from the module's index record, equals ZV_VEREDITO_CERATOCONE, an integer code. Google Test's ASSERT_EQ and EXPECT_EQ are templates, so the comparison runs inside the library's comparison helper with an int on one side and a double on the other. That is probably the source of a conversion or float-equality warning, and the warning points into gtest rather than at the test line. The Mapas test has the same pattern for both the normal and the keratoconus verdicts.

I will make the expected side a double with brace initialisation, double{ZV_VEREDITO_CERATOCONE}. Braces refuse a narrowing conversion, and the small integer code converts exactly, so the comparison and its meaning stay the same. A static_cast would also work, but it would not catch narrowing. The assertion should still pin the exact verdict code, not a near match.